The check that warns about texts too long for their column measures every text against what the column's type usually holds, not against the size the database actually declares. A Text column declared narrower than usual lets oversized values through without a warning. The check should compare each text with its own Text column's declared size and leave Memo columns alone, and the warning should say that the texts are longer than their Text column holds.

The warning reads "longer than the column's type usually holds". That wording suggests the too-long check compares texts with a general limit for the type rather than with each column's own declared size, and the check itself still needs a look to confirm. So if a Text column is declared narrower than the default, values that overflow it go unreported. What I want is for the row check to take the declared size from the column definition and compare each value with that. The declared size is stored in bytes at two per character, so it has to be halved before comparing with a character count. A Memo column declares no such limit and must never produce this warning. I'll change the message to "longer than their Text column holds" so it names the real limit.

For a test, I don't want to add another fixture file. Instead I patch the existing catalogue.mdb in memory so that 作者 is declared Text(3), 6 bytes, instead of 200 bytes. The patch goes at the column entry on definition page 24, after one index entry and two column entries. The test first confirms that 0xC8 sits at that spot, so it fails loudly if the layout differs from what I assume. It should expect texts-too-long:8 together with the usual findings, which shows that nothing else moves. The existing Memo-address case expects no texts-too-long at all, so it keeps covering the rule that only Text columns have a limit.